The test-support header for the NAVIBOT driver tests is indented in a different style from the rest of the code now being reformatted. Its class members sit two spaces in and access labels one space in. Other headers in the project are moving to four-space member indentation with labels two spaces in. This header, with DriverExit, DriverDir and CookieServer, should follow the same layout. The goal is for one formatter setting to leave every file unchanged, and for diffs not to mix style noise with real edits. No behaviour or declaration should change.

The header declares the pieces the driver tests use. DriverExit holds an exit code, defaulting to -1, and the stderr text. DriverDir is a non-copyable temporary folder that can write, read and check files, write NAVIBOT.dat lines ended by CR LF, and run NAVIBOT.exe. CookieServer is a non-copyable local HTTP server that records requests and keeps its state behind a pointer. All of it uses two-space member indentation with access specifiers at one space. The other headers changing alongside it (Log, RelayMap, RelaySession, SentVotes, the ExitCode and RelayEnd enums) move to four-space bodies with `public:` and `private:` two spaces in. This file should match them.

I will only change whitespace. I keep every declaration, default value, comment and the order of members exactly as they are, so nothing that includes the header can behave differently. The namespace contents stay at column zero, as in the other headers. The alternative of hand-editing only the files I touch would leave the tree inconsistent, and the next formatter run would churn this file anyway. Reformatting it now with the same rules keeps that churn out of later changes. Where a trailing comment follows a member, as on CookieServer::base(), I keep the formatter's spacing before the comment. The free functions between the classes, such as port_open, are not indented, so they stay as they are.

Nothing else has to change in this file. Whether the formatter configuration that drives this style is updated, and whether other files still use the old indentation, needs a check across the project. There is no new behaviour to test. The check is that the test targets still build and pass unchanged, and that a formatter check over the file reports no differences.